The table tests carry assertions that repeat one another. The full-table French wording is checked on a one-entry list and again on a longer list, and the enlarging test spends four separate assertions on two refusals and two successes. The suite should keep what each test pins down while dropping the overlap, so it stays readable and cheaper to maintain.

AFullTableNamesItsLastEntry already loops over cases checking the English wording, then builds MakeList({5}, names) and MakeList({20007, 5}, names) and checks the French sentence for each. Both end by naming the last entry, so the single-entry list adds nothing that the two-entry list does not already cover. I'll drop it and keep the longer one, which also shows that the last entry is named rather than the first. In EnlargingStopsAtTheLargestTable, the two refusals (0, and MaxEntryCount - EggMoveEntryCount + 1) fold into one EXPECT_FALSE over their disjunction. The two enlargements (1, then MaxEntryCount - EggMoveEntryCount - 1) fold into one EXPECT_TRUE over their conjunction.

Short-circuiting matters here. In the refusal check, if the first call wrongly succeeds, the second never runs. The list would then be enlarged, and the following EggMoveTable == entries check still catches that. In the enlargement check the calls must run in order, and && keeps that order. The two calls together should grow the list by exactly MaxEntryCount - EggMoveEntryCount, so the size check against MaxEntryCount, the SpeciesCount + MoveCount check and ExpectConsistent still pin the end state. Sibling test files are getting similar tightening through shared support headers, and this file probably should be checked for any local helpers that have become redundant.